Douban albums and film stills are recognised and dispatched, but nothing actually lists them. The family's own comment says its adapters are not written yet. Users who paste a Douban album or a film's stills address should get the album listed and its photos fetched, like other supported sites.

Right now DoubanFamily declares one dispatch for Category::PchomeDouban, claimed by IsDouban and run by DispatchDouban. It registers no list or picture operations, so the named ops the dispatch leads to probably have nothing to resolve against. The Douban adapters now exist in their own header, so I include that header and fill in the family's .lists and .pictures tables. I also drop the "not written yet" remark from the comment. The entries follow the same name-to-function pattern the Instagram family gets in this same change. The names must match the op names the family already uses: DoubanListAlbums, DoubanListMoviePhotos and DoubanListPhotos.

Elsewhere, a DoubanHost role is added to the host table for album pages, while film stills stay on DoubanMovieHost. A test should pin down that each op name the Douban family refers to resolves to a registered handler. It should also check that an album address and a stills address each reach the right list function.